When a lock is being evaluated, or frames simply come slower than the user types, the window misbehaves. Keys pressed and released between two frames can be lost or arrive out of order. A long evaluation freezes the panel. Closing the window during one hangs instead of exiting. The window can also be shrunk until widgets are cut off. Every keystroke should reach the panel in order, the window should stay responsive during a lock and close promptly, and it should never get smaller than the panel needs. Tests need a way to slow frames and locks to check all of this.

Today main installs the GLFW backend with its own callbacks. Every key and character goes straight into the GUI during glfwPollEvents. The GUI here tracks keys as a per-frame down state, as the test harness's use of io.KeysDown shows. So a press and a release that land in the same poll probably cancel out before any widget sees them, and a fast typist loses keystrokes whenever a frame runs long. Lock evaluation is what makes frames run long. It is moving onto a worker thread held in AppState as lockWorker, with finishLock applying a result at the start of drawMainFrame. That stops the freeze but creates a new problem at exit.

For input, I leave the backend installed so it keeps its mouse, scroll and focus callbacks, and override only the key and char callbacks. My queueKey and queueChar find an input queue through the window user pointer and push into it. After each poll, handOverFrameInput replays one frame's share through ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback. The queue decides what that share is. Probably that means not letting a release follow its own press inside one frame, and keeping characters in order with their keys. I considered slowing polling or raising the frame rate, but neither guarantees that press and release land in separate frames. The static_asserts tie the queue's kKeyPress, kKeyRelease and kFirstNonCharacterKey to GLFW's values. That lets the queue stay free of GLFW headers and testable on its own.

Exit is the delicate part. LockWorker's destructor joins its thread. If the user closes the window mid-evaluation, tearing down AppState would block until the lock finishes. So I check lockRunning before closing the devices. I still shut down the audio devices, the GUI and GLFW normally. Then, if a worker was running, I call abandonLock and std::quick_exit(0), which skips the destructors. The worker owns what it uses through the shared slot, so nothing it reads is freed under it. I still need to confirm that abandonLock detaches or otherwise releases the thread, and that nothing flushed only in destructors matters at that point.

For tests, I add two environment settings read by a small testDelay helper. VELTRANO_TEST_FRAME_DELAY_MS sleeps after each swap, so keys can outrun frames. VELTRANO_TEST_LOCK_DELAY_MS goes into lockWorker.testDelay, so a test can watch the window during a lock. The helper parses with std::from_chars. An unset, unparsable or negative value gives zero and disables the delay. I need to check that <cstring> is available for strlen. I also add the formula to writeTestTrail, so a test can see when a lock has actually been applied.

For sizing, I call glfwSetWindowSizeLimits with kMinWindowWidth and kMinWindowHeight before the window is scaled and shown, leaving the maximum as GLFW_DONT_CARE. The main frame gains a horizontal scrollbar and keeps the scope at least kMinScopeHeight times the UI scale, scrolling past that. I should check that scaleWindow never asks for a size below the limits.

Tests should pin down several things. With the frame delay set, a rapidly typed value arrives complete and in order, and Enter still confirms it. With the lock delay set, the window keeps drawing and the trail shows the old formula until the lock completes, then the new one. Closing during a delayed lock exits promptly with status zero. The queue itself deserves unit tests: a press and release pushed together come out in different frames, and characters keep their order. The headless harness now waits for a lock a click started, so existing panel tests should keep passing.